In the Import and AutoRun window, "Submit Selected" only prepares the Submit page: it selects the sites, sets the engines and switches pages. It never starts the submission. The wanted behaviour is that it goes straight on to run "Submit!" on the lists as they now stand, as an autorun. That saves the user a second step.

Today prepareSubmitSelected fills the Sites to Submit list from the chosen names and applies the engine choice. It presses either the Select All action or another engines action as the ImportEngines value decides, then sets currentPage to Page::Submit. Nothing then presses "Submit!". I want a separate entry point that calls prepareSubmitSelected and then hands state.sitesToSubmit.entries and state.engines.toSubmit to SubmissionRun::BitBtn1Click, with autorun set so the run knows it came from the Import and AutoRun window and closes that window once it starts. I keep prepareSubmitSelected as it is rather than folding the run into it, because callers that only want the page set up still need it. I return the RunEnd so the caller can react. The header needs forward declarations of SubmissionRun and RunEnd.

A test should check that the inputs reflect the lists after preparation, not before, and that autorun is true. It should cover both engine modes and probably an empty name list.